PDF export always writes every page as portrait at the document's width and height, even when the report is set to landscape. Landscape reports should export as landscape pages, and A4 documents should come out as real A4 rather than an unnamed custom size, matching how printing behaves.

Right now WritePdf builds a QPageSize straight from document.setup.width and height in millimetres and always passes QPageLayout::Portrait. It ignores setup.orientation, so the PDF page carries no landscape flag. It also never uses a named size, so viewers and print dialogs see A4 as an anonymous custom paper. The printer path in MakePrinter is getting the A4-by-name treatment. It already handles landscape by turning the width and height into the paper as it feeds (portrait) and setting the Landscape orientation. I want the PDF writer to follow the same pattern: swap to the portrait paper for landscape, pick QPageSize::A4 when that paper is 210 by 297, fall back to a millimetre size otherwise, and set the matching orientation.

The swap has to come before the A4 comparison. Otherwise an A4 landscape page (297 by 210) would miss the named size. The comparison is a QSizeF equality, which compares fuzzily, so only dimensions equal to A4 within floating-point tolerance match, and near-misses stay custom. A test should export A4 portrait, A4 landscape and a custom landscape size. It should check that the page size ID, the orientation and the resulting page dimensions come out right for each.